Three gaps show up when converting real-world files. First, when an audio file with cover art is converted to a video, the cover appears once and the result is not a proper video stream for the length of the sound. Second, interlaced sources come out with combing unless the user sets up deinterlacing by hand, even when automatic deinterlacing is enabled. Third, the configured thread count is ignored by decoders and encoders. Covers should play for the whole track as ordinary video, interlaced input should be deinterlaced automatically, and the thread setting should take effect.

Today the transcoder copies each input stream's disposition straight onto its output, attached-picture flag included. A cover decoded once and re-encoded therefore arrives at the muxer still marked as a cover, and muxers store such a stream as a single image. For an encoded output I clear `AV_DISPOSITION_ATTACHED_PIC`, because the cover has become real video. A stream copy keeps the flag, since there the cover really is still one picture. The repetition itself lives with the audio path: the first decoded cover frame is cloned into the input record's `Still` and pushed again as the sound advances. The destructor has to free that clone next to the graph.

Video filtering is only set up when the user passed `vfilters`. Frames from an interlaced source go straight to the scaler and encoder, so combing survives. I want the check to happen on the first real picture, not at setup time. `interlaced_frame` is only known once a frame is decoded, and the container's `field_order` may disagree with it. `CheckInterlace` runs once per stream, and not for a cover still. It does nothing unless automatic deinterlacing is on and manual deinterlacing is off. It fires when either the frame or the container says the source is interlaced.

For the filter I use bwdif in `send_frame` mode, so the frame rate stays the same. A frame the decoder marks interlaced gets parity -1 and `deint=interlaced`, so the filter follows the frame's own flags and leaves progressive frames alone. A frame that only the container calls interlaced gets its parity from the field order: 0 for TT or TB, 1 otherwise. It also gets `deint=all`, because the frame flags would tell bwdif to skip it. When the user already has a filter graph, I don't build a second one. `ConfigureFilters` puts the deinterlacer right after the buffer source, created with no frame, which gives parity -1 and `deint=all`. In that path the container-only order is probably not honoured as precisely, and I should look at whether that matters. Without user filters, `ConfigureDeinterlacer` builds a small graph: buffer, then bwdif, then buffersink. It uses a 1/1000000 time base and falls back to a 1/1 pixel aspect when the frame gives none.

Deinterlacing is a quality fix, not a reason to abort. If the graph cannot be built, I log that the video is converted as it is, clear `Deinterlace`, and free the lone graph. With user filters I rebuild them without the deinterlacer, and only a failure there is fatal, as before. The video path must now send frames through the graph whenever `OutFilter` exists, not only when `vfilters` is set. Because bwdif holds one picture back until it sees the next, end-of-stream must drain the graph before the encoders flush, or the last frame is lost.

Thread count is the simple part. `thread_count` on both the decoder and encoder contexts takes `S.ThreadCount` before opening, and 0 leaves the choice to the codec. Encoder options are copied first. Any thread entry in them should then still win when the codec opens, because options passed at open are probably applied over the context field. That needs a check.

Tests should cover several cases. A source whose frames are flagged interlaced comes out deinterlaced with the same frame count, last frame included. A progressive source passes through untouched. A progressive-flagged stream with a TT or BB container order gets deinterlaced. The same cases should hold with a user video filter in place. An audio file with a cover, converted to video, should last about as long as the sound and carry no attached-picture disposition. A set thread count should reach both codecs.